Reading the clipboard image only works when the clipboard holds a "PNG" format. A plain bitmap, such as one a screenshot tool or paint program copies, comes back as an empty string. It should come back as base64 PNG like the other case. Only a metafile should still give nothing.

Today GetClipboardImage only asks for the "PNG" clipboard format and base64-encodes it. If that is missing it returns an empty string. A comment says a bitmap would need the image object, which the build lacked. c32bppDIB is available now, so I can fall back to it. When CF_BITMAP is available, I load with LoadPicture_ClipBoard, encode with SaveToStream_PNG into the same vector, and return the base64 only if the bytes are non-empty. The system probably synthesizes CF_BITMAP from a DIB on the clipboard, so checking that one format should cover both cases. I keep the native "PNG" path first because it is cheaper and lossless.

The png vector has to move inside the QUORALLION_HAS_BASE64 block, since nothing outside that block uses it. I also need to include c32bppDIB.h. The old comment gets replaced with one saying a metafile alone still yields nothing. The PNG save now goes through cGDIPlus::SaveImage, which encodes into a growing stream and clears the output when that encoding fails. That should keep a partial encoding from leaking into the result. Tests should cover three cases: a bitmap-only clipboard gives decodable PNG of the right size, a "PNG" format still wins, and a metafile-only clipboard gives an empty string.